When printing a diploma fails, for example because there is no default printer, the diploma printer screen gives no sign of it and the child just waits. The screen should tell them for a few seconds that printing did not work, then return to normal. A later print that succeeds should not bring the message back.

Today the print action draws the screen for output and calls the platform printer's PrintPicture, but it ignores the result. The existing test only checks that Update returns Stay after a print with no default printer, so nothing shows that the failure was noticed. PrintPicture already reports success, so I can use its return value. I'll keep a flag and a deadline, kNoticeMs after the print. The screen gets its own Update that calls CGameBase::Update and clears the flag once the clock passes the deadline, using IsAfter so clock wrap is handled. Draw shows a labelled sprite with the PrintingFailed text near the bottom, but not in output mode, so the notice never ends up on paper.

I'm also thinking about a timer in Draw. Keeping the expiry in Update makes it testable without rendering. A successful print has to clear the flag too, which is why the flag is set straight from the print result.

The test goes in its own case. It should check that the notice shows after a failed print and is gone once kNoticeMs plus 1 has passed. Then a print with a printer should leave it off and produce exactly one page.